Files that are written a line at a time can only be saved by building the whole content in memory and then writing it in one go. Otherwise the old file is already truncated when a write fails halfway. We want to write such files piece by piece, in Windows-1250 with CR LF line ends, while still leaving the old file whole on any failure or crash. A write error should show up at the step that caused it.

Today WriteWholeFile does everything in one call. It refuses a path that is a directory, opens a QSaveFile, writes the whole byte array, commits, and throws EInOutError with the mapped errno at each failure. A writer that produces text line by line must gather everything first to get that all-or-nothing behaviour. The QSaveFile lives only inside that function, so nothing can be written incrementally through it. I'll move the open, write and commit steps into a class that owns the QSaveFile through a unique_ptr, which lets the header get by with a forward declaration. The constructor does the directory check and the open. Write pushes bytes and flushes each piece, so a full disk is reported at the call that hit it rather than only at commit. WriteLine encodes with ToCp1250 and appends CR LF. Close commits. WriteWholeFile then becomes a thin wrapper over the class, so there is only one path.

An edge case is an object destroyed without Close, for example after a throw in between. The defaulted destructor lets QSaveFile discard its temporary file and leaves the original untouched. The destructor has to be defined in the .cpp, where QSaveFile is complete. Callers that assemble whole buffers probably want a look later. Tests should pin down several things. A directory path must throw. Lines must come out in Windows-1250 with CR LF. The old content must survive when the object is dropped before Close. WriteWholeFile must still replace content.